The LU test helpers report accuracy as a bare number: relative_error and column_error return the worst normwise ratio, and each test asserts that it is below a tolerance. When a check fails, the message gives that one number and nothing about which matrix, which column or which elements went wrong. The complex tests keep their own copy of the column measure. I want these checks to go through the project's shared comparison support in platform/testing/compare.h, so that a failure names what was compared and where. The normwise tests themselves should keep their current meaning.

At present the header has two measures over anything indexed x(i, j). relative_error takes the largest |x(i,j) - ref(i,j)| over the whole block and divides it by the largest |ref(i,j)|. column_error does the same for each column on its own and keeps the worst ratio. Tests compare the result with EXPECT_LE or EXPECT_LT. One test streams the error value as well. The complex test file repeats the column loop for ZMatrix against a QelComplex array. When one of these fails, the output is a single ratio with no label, no column index and no element positions. The shared comparison header already provides expect_normwise_close, and the SVD helpers are being moved to it too, so the LU checks should use it.

The plan is to turn the measures into expectations. expect_block_close flattens both blocks column by column into double vectors and hands them to qel::testing::expect_normwise_close with one tolerance and a label. That keeps the normwise meaning, a maximum difference against a maximum magnitude over the whole rows by cols block. expect_columns_close calls the same comparison once per column and adds ", column j" to the label, so each column is judged on its own scale, as column_error did. A small column_of helper pulls out column j as a vector, with its element type taken from decltype(x(0, 0)). I could have kept returning doubles and only changed the call sites, but then the failure text would stay uninformative.

Because column_of keeps the element type, the complex test can pass lambdas that return std::complex<double>, and its own expect_columns_close wrapper becomes a one-line forward. That relies on expect_normwise_close accepting complex vectors. I still need to check that it does, and that it measures |x - y| as a complex modulus. expect_block_close copies into double vectors explicitly, so it is real-only, which suits its single caller, the inverse test. The behaviour when the reference is all zero now follows whatever the shared routine does. The old code divided by zero there, so this is probably an improvement, but I should confirm it. The new header needs <type_traits> for std::decay_t.

Every call site has to change. F04ajc, F04aec, F01aac and the complex F04adc and F04akc tests switch from comparing a number to calling the expectation with their existing tolerances (1e-13, 4 kEps, c.tolerance, 64 kEps) and labels such as "x", "scaled x" and "inverse". The tests should still pass on correct solutions, and a failure should now point to the column and the elements involved.